On high-DPI screens, where one logical pixel spans several device pixels, the grid and the classic 3-D control edges still come out as single device-pixel lines. They look hairline-thin and out of scale with everything else. Edges and grid lines should scale with the device pixel ratio.

Today XLDrawEdge draws two rings, each exactly one pixel thick. Ring fills a 1-pixel strip on each flagged side, and the inner rect is inset by 1. The sheet painter does the same thing: grid lines use a cosmetic QPen of width 0, and the union exclusion and the grown background rects assume 1-pixel lines. The painter has info.LinePixels, so I'll clamp it to at least 1 and use it as the line width wherever a 1 is hard-coded. For XLDrawEdge I'll add a trailing width parameter that defaults to 1, so existing callers keep their current drawing. I'll clamp it with std::max as well, so zero or negative values still draw something. Ring then fills w-pixel strips, and the inner ring is inset by w.

I'm using filled rects rather than a wider QPen. Filled strips keep the corner ownership exact: left and top take the light colour, and right and bottom the dark one. Thick grid lines are filled too. Each one ends at the grid line's pixel and extends back into the row or column before it. The 1-pixel path stays on cosmetic lines. Callers in the painter that draw edges should probably pass lw, which still needs checking. A test should paint on a scaled pane and confirm two things: no QPainter warnings appear, and the expected colours show up. The large-table scroll test also checks that the last row is drawn.